Each effect picks between writing over the host's output buffers and adding to them in its own way. The reverb engine keeps a templated block routine with a per-frame callback and two wrapper entry points. Other effects use a plain bool or a small store lambda. I want one shared way to say "replace" or "add" that every effect, the reverb included, uses the same way. Output must not change: replacing still writes dry plus wet, and adding still puts only the wet signal onto what the buffers already hold.

At present `ReverbEngine::processBlock` is a template over an `Output` callable. It walks the frames with `forEachFrame`, which hands the body references to `outLeft` and `outRight`. Once the wet pair is computed, it passes the inputs, those references and the two clamped wet values to the callable. `processBlockReplacing` supplies a callable that looks up the dry gain and writes the clamped sum of dry and wet. It caches that gain behind a NaN-seeded `dryValue`, because the gain law is a power. `processBlockAdding` supplies a callable that does `outLeft += wetLeft`. So the replace-or-add decision lives in two functions and a template, and the template body sits in this source file.

The other effects are moving to a single per-frame shape. The body takes the two input samples and returns a `StereoSample`. The frame walker is told by a `Write` value whether to store or accumulate. Distortion's store lambda, the echo's bool and the plain `forEachFrame` bodies of limiter, ceiling and DC removal all become `renderFrames(..., write, ...)`. The reverb should follow suit. Otherwise it stays the one engine with its own callback protocol, and a template has to be kept in step with the others.

I'm folding the two wrappers into `processBlock` itself. It takes a `Write` and no longer a template parameter. The dry-gain cache moves up beside `feedTrim` and `wetBoost`. In the lambda I compute the clamped wet outputs first. For `Write::add` I return them directly. Only on the replace path do I read `ramps.dry.getCurrent()`, refresh `dryGain` when the value has moved, and return the clamped dry-plus-wet pair. I could keep the callback and just wrap it. But then two separate mechanisms would decide the same thing, and I'd gain nothing. The include of the ketterhollow effect header is probably only needed for the old frame helper, so I drop it. I'll confirm that `renderFrames`, `Write` and `StereoSample` come in through what remains.

Some details matter here. The dry ramp still advances at the top of every frame on both paths, so the add path keeps its ramps in step even though it never reads the dry value. The NaN seed still forces the gain to be computed on the first replacing frame, because NaN never compares equal. The non-finite check and `clearAfterNonFinite` still run after the frame loop, unchanged. One thing needs a look: how `renderFrames` performs the add. The old adding path did a bare `+=` with no clamp, and I want that to stay true.

The header declaring `ReverbEngine` has to change as well. `processBlockReplacing` and `processBlockAdding` go away, and `processBlock` takes a `Write`. Every caller of the old pair needs updating to pass `Write::replace` or `Write::add`. Tests should pin down three things. Replacing gives exactly `clampToFloatRange(in * dryGain + wet)` per channel. Adding leaves prior buffer contents plus the wet signal, with no dry. Both outputs match the previous results bit for bit across a dry-parameter glide. A NaN in the input should still clear the comb network.